The file-scope globals in the main menu screen's source use a naming form that does not match the project's convention for globals. The handles struct instance is `gH` and the highlighted score row is `gHighlightedScoreRow`, where other globals such as `g_UserRecord` and `g_ScreenUsers` take a `g_` prefix. The sibling screens (user load, country, users) have the same mismatch. I want the main menu's globals renamed to the `g_` form, consistent with those screens, so the code reads uniformly. Behaviour must not change, and public function names stay as they are.

Today this file keeps two file-scope globals. `gH` is a `Handles` struct holding pointers to the menu's buttons: title, games list, game title, type background, type, new/continue/quit game, options, player change, about and exit. `gHighlightedScoreRow` is an int that starts at -1. The handles are filled by `MainGetButtonHandles` and reset to a default `Handles{}` by `MainClearButtonHandles`. They are used to wire callbacks and lay out buttons in `MainControlSetup`, to enable or disable the continue and quit buttons in `MainControlRefresh`, to find an anchor in `MainControlShowPage`, and to read the list position in `MainControlListSelectCB` and `PlaceSplash`. The score row is reset to -1 when a game starts, when a game is ended, and on player change, and it is exposed through `MainGetHighlightedScoreRow` and `MainSetHighlightedScoreRow`.

Nothing is broken at runtime. The problem is naming only. Globals elsewhere use a `g_` prefix, for example `g_UserRecord`, `g_ScreenUsers`, `g_UserList` and `g_ResolutionSettings`. These file-local ones use a bare `g` prefix with no underscore, so they stand out. The user load, country and users screens each declare their own `Handles gH` too, and the users screen also has `gTitlePicture`, `gFlagSheet` and `gContinueCountry`. I am renaming all of them at the same time so each screen reads the same way. Here that means `gH` becomes `g_h` and `gHighlightedScoreRow` becomes `g_highlightedScoreRow`. I keep lower camel case after the prefix for the file-local ones, to match the renames in the sibling files.

I considered dropping the prefix altogether, since these names already have internal linkage. In the sibling files, `Handles gH` sits inside an anonymous namespace, and this file probably does the same. I kept the prefix anyway. It marks mutable state that lives across calls, which matters in callback-heavy UI code. I also considered wrapping the handles in accessor functions. That would be a structural change that goes well beyond a rename, so I left it out.

The main risk is a missed reference, and a missed reference simply fails to compile, so the compiler catches it. A subtler risk is a name clash. Each file has its own `g_h`, so every declaration must stay file-local, as it is now. If any of them had external linkage, the linker would see duplicate definitions. I should check that this file's declarations sit in the unnamed namespace, as the siblings' do. The public functions `MainGetHighlightedScoreRow` and `MainSetHighlightedScoreRow` keep their names, so callers in other files need no edits. Every null check, such as `if (!g_h.games) return;` or the exit-or-about anchor choice, must carry over unchanged.

Other work goes with this. The user load, country and users screens need the same rename, and any other screen file that still uses `gH` or a bare `g`-prefixed global should get a search too. Comments that mention the old names, if any, should follow.

No new test is really called for. A clean build across all screen files is the main check. Beyond that, a smoke run through the main menu should show that the continue and quit buttons still enable only when a saved game exists, and that the list selection still updates the current game. It should also show that the highlighted score row reads -1 after starting a game, ending one, or changing player.